The test sources do not follow one layout. Some class declarations put the opening brace on its own line, some struct definitions sit on one line, and trailing comments are padded to uneven columns. Reviews get noisier and diffs pick up unrelated whitespace churn. The wanted outcome is that the test code, including this plugin-paths test, matches the project's formatter output, with no change in behaviour.

This test file currently opens the PluginPathsTest fixture with the brace on its own line. It also defines the local Case struct, with fields name, type, found and where, on a single line. The trailing comments in the resource-lookup table are aligned to a wide column that no longer matches the width of the rows around them. The other test files have the same kinds of drift: one-line structs, braces on their own lines after class heads and for loops, and comment columns that are off. This is simply what happens when the code has not been run through the formatter consistently. I want the result the formatter gives: the class brace attached to the head, each struct field on its own line, and trailing comments aligned per group of adjacent rows. That is why the first two comments line up with each other and the next two line up on a column of their own.

The work is whitespace only. Table entries, expected paths such as res + "/knob.png", and comment text all stay exactly as they are. The existing tests are the check: they should still pass unchanged, because no logic moves. A second run of the formatter over the file should leave nothing to change.